The verify benchmark needs to keep building now that verification no longer keeps its values and compiled expressions on the engine, and now that reading directives reports an outcome instead of a bool. Each timed iteration should verify from a clean state, the way a fresh process or a library call would. Otherwise the numbers would measure a warmed-up engine rather than real use.

Today the benchmark treats a true return from readDirectives as failure and calls verifyInput with the engine, the buffers, the input and the records. verifyInput is becoming a function of a const CheckEngine plus a separate per-verification object that holds variable values and compiled expressions. readDirectives now returns a ReadOutcome. So the benchmark no longer compiles against either signature. I compare the read result against ReadOutcome::Ok and skip with the same "check text did not read" error on anything else.

Inside the timed loop I could build one MatchRun outside the loop and reuse it. That would carry captured values and compiled expressions across iterations, so later iterations would skip work a real caller pays for. Instead I construct a MatchRun from the engine inside the loop, beside records.clear(). That charges its construction to each iteration, which is the cost a caller would see, and the comment should explain why. The header for the new type has to be included. The pass check still compares against Verdict::Pass and skips on failure. The harness and PreparedCheck follow the same one-run-per-verify pattern.